The run-a-refused-join sequence is hand-written in more than one test. It covers recording the resizer's OnError events, noting whether the first one comes while Run is still going, waiting for the end event, and stopping the graph. The Sizewarden test has it inline, and the Kitbroker refusal test probably repeats it. I want that sequence shared, so the tests assert the same behaviour in the same way and the copies cannot drift apart.

Today the Sizewarden test for a refused sample does all of this itself. It sets up a Recorder on the resizer for DIID__IStreamResizeEvents, flips an inRun flag around IMediaControl::Run, and folds that flag into heardInRun from onEvent. It then calls WaitForCompletion with a 30000 ms limit, stops the graph, and checks the code and each Heard. The Kitbroker refusal test probably has the same scaffolding. I will put a helper next to GraphShape in this shared test header. It runs the graph and hands back a small result holding the heard events, whether an event arrived inside Run, and the completion code. The assertions stay in each test. A callback-taking helper or a fixture method would tie the sequence to one suite, and Kitbroker and Sizewarden use different fixtures. Returning plain data lets each test check the window thread, the argument count and the error value in its own way.

Inside the helper, Run's success can only be an EXPECT_TRUE, because ASSERT cannot return a value. If Run fails, the wait and Stop still happen. The header needs graphparts_test_util.h for Recorder and Heard. The helper copies heard after Stop, so no events are lost. The callers should still check that heardInRun holds, that the code is EC_ERRORABORT, and that the number of heard events matches the refusals.